When EPS files are rendered through Ghostscript for reading, each bar comes out up to a pixel wider than it should. That skews bar and space widths for symbologies checked against exact module widths. Callers need a choice of rendering that keeps bars at their true width.

Right now renderEpsFiles puts every EPS path into one Ghostscript command per batch: pgmraw device, the given resolution, -dEPSCrop. Without anti-aliasing, Ghostscript darkens every pixel a fill touches, so a bar whose edges fall mid-pixel gains up to a pixel. Barcode readers tolerate that. A check that holds the symbol against bar and space widths in modules, like the "runs:" reader the sweep now describes, probably does not. Anti-aliased, a pixel is as grey as it is covered and reads dark only past half, so widths round to the nearest pixel rather than up.

I'll add a defaulted antiAlias parameter, false, so existing callers keep today's command. When it is true, the option goes into the command just before -dEPSCrop. I'll keep that option string as a named constant in the header so any other Ghostscript caller can reuse it. The command-length batching needs no change, since it measures the command with the option already in it. A test should show an anti-aliased bar keeps its module width where the plain render widens it.